The script language server mishandles several kinds of input. A request nested very deeply, a request id that is neither a number nor a string, or a position given as a huge or fractional number should each get a proper error reply, and reading should go on. A didOpen or didChange of the wrong shape must not leave a document half open or damage text already open. Diagnostic lines should match the editor's count of line ends (CR LF, LF and a lone CR). Outlines of one very long line should not grow quadratically. Rename should keep its name-length rules while a script fails to load. A document with many problems should send a bounded number of diagnostics and say how many were left out.

Today offsetIn and changedText read a position with get<int32_t> on the line and character. A non-integer like 1e300 is probably converted somehow rather than refused, so the request goes on with a meaningless coordinate. I want one helper that both paths share. It refuses anything that is not an integer with INVALID_PARAMS, "a position needs whole numbers", and clamps any integer, signed or unsigned, into int32_t range. A huge line then means "the last line" and never wraps. The test sends line 1e300 to hover on an open document and expects -32602. In the same table I add a 100,000-deep array under params and an id of [1], both expecting INVALID_REQUEST, and the loop still checks that reading goes on.

For didOpen and didChange I want the whole notification checked before anything is stored. An open missing text, with a numeric text, with a numeric uri, or with textDocument given as a bare string must leave nothing registered. The later documentSymbol on that uri has to fail with -32602, and a shutdown after it still has to get its result. A didChange whose second content change has a numeric text must be dropped whole. The first, valid change must not be applied either, so the open small script still outlines to one symbol. Pulling the uri out through one function for every handler keeps these checks the same everywhere.

Line ends need care because the two sides count differently. The loader counts line feeds only, while the protocol counts CR LF, LF and a lone CR. I put a comment spanning two lines, joined by each kind of line end, ahead of a unit with a bad action. The diagnostic's start line must be 7 for LF, CR LF and a lone CR, and 8 for CR CR LF. TextPositions itself reports the loader's count, 6 for the lone CR case and 7 otherwise, and offsetOf of at(offset) must give the same offset back. That pins down the place where the loader's line is turned into the editor's.

The outline of a script written on a single line currently converts each symbol's place by walking from the start of the line, so the cost is quadratic. Converting in steps bounded by the distance between marks makes it linear. To test this without timing, I read a count of bytes walked from the positions object. Doubling the units from 400 to 800 must walk less than two and a half times as many bytes. Each answer carries a two-byte "é" so that UTF-16 units and bytes differ.

Rename's refusals should name the real limit. A too-long speaker name now reports "at most 98 bytes" instead of only saying the script would no longer load. I also check the rules on a demo broken by a bad ACT_NONX. Against a script that does not load, a 98-byte name passes and 99 or 10,240 bytes fail. For an ID, 19 bytes passes and 20 fails, each with REQUEST_FAILED or no error.

Finally, diagnostics get a limit. Eight characters with 140 units each, all with answers that are never shown, give 1,120 warnings. The editor should get the limit's worth plus one information diagnostic, placed at the first left-out one, whose message says how many more were left out. The test includes feature_replies.h for the limit and the documentSymbols function.